The FTP/FTPS publishing code sets up each file's transfer in one long routine. It builds the address, sets the credentials, proxy, timeout, EPSV/EPRT/PASV, TLS and certificate options, attaches the transcript and upload source, and starts the load, all in one place. This is hard to read and hard to reuse. I want the connection configuration kept apart from starting the upload, with behaviour unchanged: every file still gets its own handle and connection, so its transcript records the whole conversation. The invalid-address message must still name the address. Also, the next file should start on the next event-loop turn rather than after an arbitrary delay.

Today uploadOneFile builds a QString address with PublishPaths::ftpURL and wraps it in a strict QUrl for CURLHandle::create. If that fails, it reports "The address %1 is not valid", marks the item failed and moves on. Otherwise it configures the handle field by field. It turns proxies off and sets the transfer timeout to 0, leaving stalls to the low-speed limit. It passes the user name and password as separate curl options, clears and attaches m_transcript, and sets the user agent and create-missing-dirs. It sets EPSV and EPRT from the site, sets CURLUSESSL_ALL with TLS auth and an optional CA file when ftpProtocol() is 1, and sets FTPPORT "-" when PASV is off. Only after all that does it attach m_source, add itself as a client and start the background load.

Nothing here is broken. The trouble is that "what a publishing connection looks like" and "upload this file now" are tangled together, so the connection rules can't be read or reused on their own. I'll move everything that depends only on the address, the credentials and the site settings into a private member, makeHandle. It takes the QUrl, user and password and returns a configured std::shared_ptr<CURLHandle>, or null when create fails. uploadOneFile keeps the per-upload work: failure reporting, clearing the transcript, attaching the source, the client registration and the status updates around loadInBackground. I'm not trying to reuse one handle across files. A handle and a connection per file is deliberate, because each file's transcript then tells its whole exchange, and I'll say so in a comment at the call site.

I'll construct the QUrl once and pass it in rather than rebuilding it from a string. The error text then has to come from url.toString(). I need to check that an invalid strict-mode QUrl still renders the address usefully there, because the message should keep naming what the user typed. The header needs a forward declaration of QUrl and the new private declaration next to uploadOneFile.

One ordering detail changes. The transcript is now attached inside the helper, and m_transcript.clear() runs afterwards in uploadOneFile. Before, the clear came just before the attach. I have to confirm that clear() only empties the collected text and does not drop the curl callbacks; otherwise the transcript would silently go empty. If the create call fails, nothing is cleared, just as before, since the clear sits after the null check in both versions. The credential strings come from temporaries, but curl copies string options, so that doesn't change.

Separately, continueAfterFile schedules the next file with QTimer::singleShot(10, …). The comment's reason is letting the window paint between files, and a zero timeout already returns to the event loop, so I'll drop the 10 ms to 0. The m_running guard inside the lambda stays, so a cancel between files still stops the chain.

Tests should pin down the behaviour this must preserve. A bad host or folder should produce the "not valid" message containing the address and then continue with the next file. For an FTPS site, TLS must be required on both connections, with the CA file applied only when one is set. With PASV off, active mode must be used. The transcript for each file should be non-empty and cover only that file's conversation. After a cancel, no further file should start.